The operator list window is filled once when it opens. After that it goes stale: when a QSO is validated, corrected, deleted, restored or inserted, or another activation is shown, the list and its count no longer match the log. The list should stay in step with the log for as long as the window is open.

Today Saisie_QSO::refreshFromLog runs after each change of the log. It reloads the QSO list, the number, the operator count in Tot_Ope and the departments strip, all from one reading. Liste_Operateurs reads the log only in Form_Load, so it never learns of those changes. The simplest fix would be to rebuild the whole list on every change, but on a large log that means re-sorting every call sign for each QSO. The entry window already holds a reading of the log, and OperatorTally can report which rows came or went between readings. So the list can be edited in place. One exception is another activation's log, where the list is made anew.

To carry the reading, I give Saisie_QSO a logRefreshed signal with the LogReading. I emit it at the end of refreshFromLog, after the counters and strip are up to date. I document both the signal and the new behaviour in the header. The opener in ListingWindows then connects the signal to the operator window's followLog while that window exists.

Tests should pin down four things. Adding a QSO with a new call sign inserts a row at its sorted place. Deleting the last QSO of a call sign removes that row. A change that only duplicates an existing call sign leaves the rows as they are. After any sequence of changes, the list matches a full recount.